The auto-read timer is meant to take over bookings typed at the terminal without disturbing the user. A tick with no manual terminal files waiting must leave the booking view's selection and scroll position alone. A tick during an in-cell edit must leave the files in place until the edit ends. Nothing guards either behaviour today, so a regression would silently reset the view on every tick. The check for which waiting files count also belongs with the exchange-file handling rather than the main form.

Right now `AutoReadTimerTimer` stops the timer and restarts it through a scope guard. It returns early when `BuchTree` is editing or painting, or when a local helper, `ManualFilesWaiting`, finds no waiting exchange file with a `.MBN` or `.SCN` extension. Automatic scan files stay in the directory and deliberately do not count, because otherwise every tick would rebuild the views. The logic is sound, but it sits in the form's anonymous namespace. I want it next to `WaitingExchangeFiles`, which already knows the exchange directory, so I am moving it out under a name that says it is about manual exchange files. The form keeps the same condition and gets a short comment explaining why the early return matters.

The real gap is coverage. My test opens the form, waits for documents, shows the bookings tab and counts `modelReset` on the view's model. First, a tick with nothing to take must cause no reset, keep `RowB` selected and leave the timer active.

Next I write a manual booking file and open an editor on `RowA`'s text column. Another tick must leave the file on disk, cause no reset and keep the timer running. After `EndEdit`, a tick must consume the file, reset the model at least once and show the typed text. That pins down both guards and confirms the restart still happens on the early-return paths.